The printed proposal decides which riders to describe from the checkboxes currently ticked in the window. Those boxes only reflect the last line entered, not what the quote actually prices. The rider descriptions and age ranges should follow the riders the quote's lines pay for, so the printout matches the quote.

Today the proposal code asks whether any rider applies, and which age ranges to print, by reading the window's checkboxes such as chkbit and chkma. Those are the state of whatever line was last entered. A quote with accidental death priced on line 1 can print no rider description if the box is now clear. It can also print the wrong range if a box is ticked for a line that never got priced. The truth is in the engine state, in PrimaBeneficioMostrada per rider slot and line. So AlgunBeneficio and RangosEdadBeneficios should take the quoted riders derived from EstadoMotor rather than the window.

In this printing test file, the setups that relied on ticking chkma to force a description page now have to price a rider instead. I set PrimaBeneficioMostrada[3][1] to 100, which is accidental death on line 1, both in ConTresPaginas and in the test where a record fails to be written. Slot 3 being MA is taken from the matching proposal test, which also prices slot 6 as EG. Each test should still reach the same outcome as before: three pages, and for the record test a SinRegistro result with one message. That shows the priced rider alone is enough to trigger the description.